The branch-free mask tricks in the Edwards curve code are hand-written, each slightly differently: "0 minus a bit" masks and open-coded "(a & m) | (b & ~m)" merges. The same idioms are repeated in the field, limb and GHASH code. Wanted: one shared set of constant-time helpers that all of these call, with unchanged results, so the idioms are easier to review and harder to get wrong.

In this file two spots build masks by hand. `Select` turns the digit's sign into an all-ones-or-zero word with `0 - static_cast<uint64_t>(sign)` and then swaps sum and diff through `FeSelect`. In `ReduceLimbs`, each of the two correction rounds takes the borrow from `SubLimbs<K + 1>(less, r, wideL)`, negates it into `keep`, and merges limb by limb: it keeps `r` on a borrow (r was already below L) and takes `less` otherwise. Both depend on the input being exactly 0 or 1. The sign and the borrow both meet that, so swapping in `MaskFromBit` and `Choose(keep, r[j], less[j])` from the shared `crypto/ConstantTime.h` should leave behaviour the same. I have to check that `Choose` returns its first value when the mask is all ones, because that matches the argument order that `FeSelect` now uses.

`EqualMask` is leaving the field header for the shared header. This file includes both, and `Select` probably still calls it for each table entry, so the new include here is needed and not just tidier. `FeSelect` now routes its mask through a value barrier, which affects `Select` indirectly. Tests should pin `ReduceLimbs` output for inputs just below, at, and just above multiples of L, up to 3L, and check `Select` with positive, negative and zero digits against a plain table lookup.